Several test and benchmark files each define their own small helper for building a chart time record (year, month, day, hour, zone, latitude, longitude) and their own near-identical sample chart sets, differing only in parameter order and in which fields they fill in. The chart-slot tests are one of them. This copying makes the fixtures drift apart and makes any change to the record tedious to apply everywhere. I want these tests to build their sample moments and sample sets from one shared test-support source, without changing what any test checks.

Right now the chart-slot tests carry a private `Birth` helper that fills year, month, day, hour and time zone, converts latitude and longitude with `DecimalToDms`, and leaves minute at whatever the record's default is. `SampleSet` uses it to fill every slot with a 1990 Zurich moment, then overrides the partner slot with a 1985 New York moment and the transit slot with a 2026-12-07 09:00 zone-0 moment at 51.5, 0.0. `SwapChartData` also calls `Birth` for slot 7. The benchmarks and natal-chart tests hold their own variants, one of which sets minute to 30 and another that hard-codes zone 1.

I'll move to the shared helpers, with a moment builder that takes the minute and the zone explicitly and a set builder that takes the native and partner moments. Making both fields explicit removes the guesswork about defaults that the separate copies had. Here I pass minute 0, which should match the old output as long as a fresh record's minute defaults to 0. That default and the transit slot still need a look, because this file will no longer set the transit moment itself. The shared set builder has to place the same transit moment there, or any assertion that touches transit will change meaning. The slot 7 record becomes midnight, 1970-01-01, zone 0, at 0, 0.

The test bodies change only where the slot 7 record is built. The existing assertions on names, places, swapping and the progressed and isNow flags are what pin this down: they should pass exactly as before, and that shows the shared fixtures reproduce the old data.